The test host only counts invalidations, so tests never see what the real window does when it catches up with a change: show the form's state again. Tests should let a host react to each invalidation the way the window does. That way, behaviour depending on that refresh gets exercised.

Today the fake host's Invalidate override only increments Invalidations. A real window repaints on invalidation, which means the form's state gets shown again. In the tests that only happens when a test calls Shown(), which runs ShowState() by hand. So anything that depends on the display being refreshed at the moment of each change, rather than at the end, goes untested. The host already has OnAsk and OnFrame hooks for the other points where a real window acts. I'll add a matching optional callback, invoked after the count in Invalidate, and leave it empty by default so tests that only count invalidations behave as before.

In the form fixture, SetUp wires the hook to form.ShowState() before FormCreate. Any invalidation during creation then also shows the state, as a real window would. One thing to check is that ShowState itself doesn't invalidate. If it does, the hook would recurse.

A test should pin down that each invalidation still raises the count by exactly one. It should also check that the hook runs once per call, and only when it is set.